The income note currently shows the last report's date and the dollar amounts in one fixed US style, whatever the user's conventions for dates, currency and decimal marks say. It should write them as the user's conventions do, so it reads the same way as the rest of the program.

Today incomeNote builds its sentence with formatDate for the last report date and centsText for both the last net farm income and the mean. Those helpers hard-wire one style: a dollar sign, comma grouping and a period before the cents. Elsewhere the code already has a Conventions object with date and money(amount, decimals), and other places such as twoDecimalText and the range messages are starting to take conventions. So I pass a Conventions into incomeNote and use conventions.date and conventions.money(…, 2), keeping the two decimals centsText gave. I default the parameter to {} in the header so existing callers keep compiling. I also update the header comment so it says the date and amounts follow the conventions.

Callers that know the user's conventions should pass them. Which callers those are still needs a look. The "No archived report states a net farm income." branch has no numbers and stays as it is. The singular/plural handling of "report" is untouched. A test should check that default conventions still give "$20,125.00"-style text and a 12/31/2008-style date. It should also check that non-default conventions change the date order, the currency symbol, the grouping and the decimal mark. Negative amounts need a check too.